The jukebox's playback state (playing, paused, start position, temporary play file) is a public data member that any code, including tests, can read and overwrite freely. We want outside code to read that state but no longer change it behind the playback logic's back. Tests that need to set up a particular state should do so explicitly through the fixture, not by poking the member directly.

Right now tests read `jb.play.playing`, `jb.play.paused`, `jb.play.startPosition` and `jb.play.tempPlayFile` straight off a public member. Other suites also assign to it, such as `jb.play = {}` or `jb.play.playing = ...`. As long as the member is writable from anywhere, nothing guarantees that the player calls, the window title and the state flags stay consistent. I want the jukebox to offer the state only through a read accessor, `play()`, and keep the member itself private.

That means every reader switches to `jb.play().x`. In this file that covers the restore test's `playing` check and both uses of `tempPlayFile` in the shutdown test. Writes from tests go through a fixture helper, `playState()`, which probably needs friend access or a test-only hook. I prefer that to a public setter on the jukebox, so that production code gains no new way to mutate state. The shutdown test should still pin down that the temp play file, found through the accessor, is deleted and that a repeated `ShutDown` is harmless. The tests that used to reset `jb.play` directly should behave the same through `playState()`.